The weighing of a box on a serial line is written directly inside the reading thread: the window that discards earlier scale frames, collects the frames that arrive within the box's time limit, applies the settling pause and honours a stop request. Because it is tangled with the rest of the thread, it cannot be exercised or reasoned about on its own, and any work on scale behaviour, such as recovering a network scale that drops and comes back, has to touch the thread itself. Each box must keep being weighed exactly as it is today.

Today `LeituraSerial` does everything itself once the pre-label is found. It checks whether the scale talks over TCP (`balancaComunicacao == "I"`) and empties both scale mailboxes. For TCP it also drops pending fragments. It then opens a `QDeadlineTimer` of `max(0, Caixa.vLimite)`, sets `pesagemAtiva`, calls `Sincronizar()`, and loops on `FCaixas->Geracao()` and `Aguarda`. On each pass it weighs every frame that has arrived. A TCP fragment may end several frames; serial text is stripped of blanks. If `FParar` is set, the weight is cleared, and `pesagemAtiva` is switched off at the end. `LeituraGenerica` holds the per-frame part: the `TempoEspera` pause that a stop cuts short, `processarString`, taking the weight only when `PesoLido()`, and writing `Caixa.Peso_Gravar`. It reports parser exceptions through `MostraMensagem`.

The problem is not a wrong result but where the logic lives. The window depends only on the mailboxes, the peripherals, the stop flag and the weighing flag. It does not depend on the rest of the thread's state. I want it in its own object that is built from exactly those four things and owns the whole window. The thread then makes one call: pass the limit, a callback that runs `Sincronizar()`, and `Caixa.Peso_Gravar` by reference so the weight still reaches the box. An empty result still means `ERROR_0002`, and a weight is still appended as grams. The thread keeps `Sincronizar` private, because the callback is all the window needs. I considered moving only the loop and leaving `LeituraGenerica` in the thread, but the settling pause and the "frame the parser cannot read changes nothing" rule belong to the same window. Splitting them would keep the coupling I am trying to remove.

I create the object in `VerificarPerifericos` right after `FPerifericos` exists, so it can hold references to `*FCaixas`, `*FPerifericos`, `FParar` and `pesagemAtiva`. `pesagemAtiva` is still cleared after that. The new object must take over clearing the flag when a window ends, including when a stop cuts it short. The thread no longer does that.

`LeituraGenerica` stays as an entry point because other code probably calls it with a frame. It now forwards to the window. When no window exists, it returns an empty string. The window is probably only built on lines that go through `VerificarPerifericos`, so elsewhere no weighing is ever in progress. That matches the old early return on `!pesagemAtiva`, but it needs a check that no other path relied on the old behaviour.

Lifetime is the delicate part. The window holds references into the peripherals, so it must go before them. In the constructor's catch block I reset it before `FPerifericos->Descarta()` and `FPerifericos.reset()`. I still need to look at the member declaration order in the header, so that normal destruction also tears the window down before `FPerifericos` and `FCaixas`. The `U_RotinaBalanca.h` include and `<algorithm>` were only needed by the code that moves out, so they go. The constants for the exception message and the `TBalanca` usage now travel with the new unit.

Tests should pin down that behaviour is unchanged. Frames sent before the window do not weigh the box. One TCP fragment that ends several frames keeps the last readable weight. An unreadable frame leaves the previous weight in place. A stop during the window or during the settling pause yields no weight and does not wait out the window. The weighing flag is off afterwards. The existing station exercises for a silent or unplugged scale should still pass. The new network-scale scenario, where the simulator ends and restarts on the same port, should show one warning, the box in between refused, and the next box weighed without a restart.